Repository path completion does far more work than it needs to on large projects. Each time candidates are requested, every project file path gets copied to normalise it. Every path is then lower-cased just to check it against the typed prefix, including the many that are thrown away at once. On big repositories this makes completion feel sluggish. The results must stay exactly the same: the same files and folders, the same order, the same case-insensitive matching, and the same handling of backslashes and leading "./" or "/". Only the wasted allocation and conversion should go.

Today `get_repo_path_candidates` builds a `std::vector<std::string>` by calling `_normalize_path` on every project file. That function always copies the path, replaces backslashes with slashes, skips leading "./" pairs and then leading slashes, and returns a substring, which is a second copy. After that a separate vector of views is built over those strings. `_filter_and_sort_candidates` then calls `lower_utf8` on every candidate before checking whether it contains `prefix_lower`, so a rejected path still pays for a full UTF-8 lower-casing. The cost scales with the whole repository, not with the number of matches.

Most paths have no backslash and only lose a few leading characters, so a view into the caller's string is enough. I'll make normalisation return a `std::string_view`. It allocates only when a backslash forces a rewrite, and it keeps that rewritten copy in caller-owned storage. The storage has to keep addresses stable while it grows, because views into earlier entries must stay valid. A vector of strings would break that: short strings live inline, and moving them during reallocation would leave earlier views dangling. A `std::deque` never relocates existing elements on `push_back`, so I use that. The trimming loops become `starts_with`/`remove_prefix` on the view. "./" pairs are still stripped before slashes, as now.

For filtering, I want a containment test that skips lower-casing in the common case. When the candidate is pure ASCII, I can run `std::search` with a comparator that lowers only A–Z and compares against the already-lowered prefix byte. For a non-ASCII candidate, I fall back to `lower_utf8(...).find`, so Unicode case folding behaves exactly as before. The ASCII fast path assumes that lowering an ASCII string with `lower_utf8` only maps A–Z; that probably holds, but it is worth confirming against the utf8proc-based helper. An empty prefix still matches everything. Survivors still get their `lower_utf8` key, because the sort orders by the lowered form and then by original text, and I leave that ordering unchanged. The point is that only kept candidates pay for the key.

An alternative is lower-casing once and caching across calls. That adds state and invalidation for little gain, since the per-call scan is now cheap. Another is skipping `_is_ascii` and always comparing bytewise, but that would silently change matching for non-ASCII names, so I keep the fallback.

`_collect_directory_candidates` now has to accept views instead of strings. Its `rfind`/`find` logic carries over, and `substr` on a view gives the same prefixes that the pointer-and-length construction gave. The directory views point into the project strings or the deque, and both outlive the call to `_filter_and_sort_candidates`, which copies them into its output. The intermediate vector of views in `get_repo_path_candidates` is no longer needed. Empty paths after normalisation are still dropped.

Tests should pin down several cases. Backslash paths should come out with forward slashes, and this should hold when there are several of them, so the deque's stability is exercised. Leading "./" and "/" combinations should be trimmed. Mixed-case ASCII prefixes should match case-insensitively. A non-ASCII name with an uppercase letter should still be found by its lower-case prefix. An empty or absent prefix should return everything, files first and then directories. The sort order should stay as before, including the tie-break on the original text.